Adding or changing a decoding form in the guess means editing one central table that sits far from the form's decoder. The form's cheap pre-check and its report naming also live apart from the decoder. Report labels such as "BASE64解码" are written out as loose strings, so nothing ties them to the report's rows, and the two can drift apart. Forms also repeat the same small chores. I want each form to be self-contained in one place, with its naming taken from the report's rows, so forms are easier to add and review, and step names cannot disagree with the report.

Today form.h carries a lot. It has the Form struct and a table of forms returned by value as a span of Form. It also has the guess's own Charset enum with kBig5Simplified, CodecCharset, the Charsets bitmask, kEveryCharset, kReadingOrder, and a Reach enum. A form's report naming is a span of ReadingName, each a charset paired with a string_view such as "BASE64解码". The search builds step names from form.name directly, for example when it records a whole-file reading.

The problem is that all forms are listed in one place, separate from their decoders. The MIME and quoted-printable finders each need glue around the real decoder: a cheap check and whole-text wrapping, and for MIME also "only if it changed". That glue gets written out by hand. The labels are plain strings, so nothing ties a step's name to the row of the report it stands for.

I am moving the charset and reading-order material out to guess/bytes/readings.h, which form.h now includes, since it is about reading bytes rather than about forms. In its place Form gets an optional Row, and ReadingName becomes RowReading, which pairs a charset with a Row. The label then comes from the report's rows, through report/report_rows.h, rather than from a duplicate string. A new StepName(form) gives the row's label when the form has a row and its name otherwise. The search will call it where it now uses form.name. I am dropping Reach from Form. I still need to check that nothing reads it before it goes.

Each form becomes a constexpr Form defined next to its decoder, as with kUrlForm, kMimeWordsForm and kQuotedPrintableForm. Forms() then returns a span of pointers that form_table.cc fills. I choose pointers over copying the values into one array because each form stays defined once, in its own file. Because these are namespace-scope constexpr objects in separate .cc files, I need to work out how the table reaches them, since constexpr implies internal linkage. The shared glue moves into form.h: AddWhole, AddWholeIf, AddWholeUnits, Trimmed and IsAscii. For hex escapes, the URL and quoted-printable finders switch to codec::HexByte. PercentDecodeLenient goes away from the percent-run file, and I still need to confirm that nothing else calls it.

Edge cases are worth care. AddWholeIf must add nothing when there is no decoding or when the decoding equals the text. MIME relies on that after re-encoding its UTF-16 result to UTF-8. A form like URL has no row of its own but does have row readings for GBK and UTF-8, so its step name must fall back to "URL解码" while those readings still come out as the report's rows. Quoted-printable now refuses non-ASCII text before its looks-check. The order of Forms() must keep the report's decoders first, because candidates among equals follow it.

Tests should pin several things. StepName should return a rowed form's label and an unrowed form's own name. ReadingStepName should give the row's label for URL read as GBK or UTF-8, and name plus charset otherwise. Forms() should list each form exactly once, report decoders first. AddWholeIf should produce no piece for an unchanged or failed decoding. Quoted-printable and MIME should still yield the same pieces as before on typical inputs.